The word-list check is built for the single list that ships with Klopsel. It expects exactly AantalWoorden lines and treats any other length as a fault. It also piles several jargon-laden faults onto one line. Teachers should be able to check their own lists of any length. Each faulty line should get one message, its most important, in plain words. The report should state how many words the list has instead of failing on length.

Today ControleerLijst takes an expected count and reports a Regeltal fault when the list is not exactly that long. The delivered-list test pins this down. It cuts the last line and expects a single Regeltal fault. It appends "fluitje|2|fluit|je||" and expects a single Regeltal fault at line AantalWoorden + 1. Another test on the delivered list also demands at least one exception in use. Once the checker serves teachers' own lists, the length is a property of the list, not a mistake. So Regeltal leaves Foutsoort, which shrinks to Vorm, Tekens, Spelling, Splitsing, Twijfel, Breedte and Dubbel, ordered most important first. The controleer helper also loses its expected-count argument.

The verdict moves into Lijstverslag. It gains a word count, Woorden, and a flag, MeerDan956. I could have kept a fixed count as an optional argument. But that would keep a fault kind that no longer means anything to a teacher.

For the delivered list, the test should check four things: no messages at all, no unused exceptions, Woorden equal to AantalWoorden, and MeerDan956 false. The bound on exceptions stays, so their number must not exceed MaxUitzonderingen. The demand for at least one exception goes. The shipped list probably need not lean on any, and that demand was never a property of a sound list. The test is renamed to say the list is good without a single message. The one-line cases in the other test file now expect at most one message, containing a given piece of teacher wording and none of the tool's jargon.